The editor has no Problems bar listing compiler errors and warnings, and hovering over a symbol shows nothing about where it is defined. Users want a dockable list of errors and warnings, by file and line, with counts, that can also hide the warnings, plus a hover tip that says where a name is defined and how it relates to its surroundings.

This header holds the string-table IDs the UI loads its text by, with each English text noted beside its ID: the insert action, the Replace All counts, the app name and the idle status prompt. The Problems bar and the hover tip have no strings here yet. The view command VIEW_PROBLEMS_BAR takes 32890 in the command header, so I put the new string IDs just after it, at 32892 through 32898. That keeps them together and probably clear of other IDs, though the resource script still needs a check for collisions.

Rather than give each column and each severity its own ID, I pack them into newline-separated strings: columns are Severity, File, Line, Text, and severities are Error and Warning. The code that splits them has to agree on that order. The summary and the defined-at tip take %1/%2 placeholders. HOVER_RELATIONS holds several relation phrases, all in one newline-separated string-table entry. A test should load each ID, check that the split counts are right, and check that the placeholders are substituted.